The Facebook sign-in dialog costs two renderer processes where one should do. Before the form appears, the dialog sets the session cookies, and the engine starts a blank page so the cookie store will take them. That page stays alive until the engine stops. The dialog's browser then starts a second renderer for the form. A bare view needs only one renderer. The page that was started for the cookies should be the page that shows the form, so the dialog runs on a single renderer process with no extra startup cost or memory.

Today `Cookies()` creates `firstPage` on the first cookie operation and loads about:blank into it, because the cookie store takes requests only once a page has started. Nothing uses that page again. It is reset only in `TavEngineStop`. When `EngineBrowser::CreateWindow` then builds its `EngineView`, the view gets its own page. That is probably why there is a second renderer. Starting no blank page at all is not an option, since the cookie store needs it. So I want the next browser to adopt it: rename the member to `sparePage`, add a take-over call to the engine layer's shared header, and have `CreateWindow` install the taken page on the view with `setPage`. Popups skip this, because their page is the one the opener made for them. Once the page is taken, a later cookie operation starts a fresh blank page, as the updated comment says.

The tricky case is a page taken over while its blank document is still loading. If I connect notifications right away, that blank load's `loadingChanged` would be reported to the client as the browser's own navigation. So when `page()->isLoading()` is true, I wait. On the first loading change that is not `LoadStartedStatus`, I connect notifications, and a failed blank load counts as that end too. A `LoadMainFrameUrl` that arrives during the wait is stored in `pendingUrl_` and loaded afterwards.

The test should pin down the outcome: while the form is showing, exactly one renderer exists. I count renderers through /proc. They are the processes whose parent's parent is this process, because the zygotes are our children and renderers fork from them. The test then clicks deny so the dialog ends.